A page that carries annotations (a form field, a free text note, a stamp) can keep its text layer even when the annotation's own text cannot be read from it. The text may be drawn as a picture or in a font without Unicode values. Today the page is judged as a whole, so a page full of ordinary text outweighs a small unreadable annotation and recognition is skipped, losing that text. The same happens when a page's annotations could not be merged and are drawn over it, so no text layer holds their text. Such pages should be sent to recognition.

Right now `measure_ink` turns the rendered page image into a dark-pixel mask and builds an `in_text` mask from the text layer's boxes, each grown by a pixel for anti-aliased edges. It then counts every dark pixel as either `text` or `other`. `needs_recognition` asks only that `other` reach `kMinUnreadInk` and exceed `text`. That is a single page-wide ratio. An annotation whose text is a picture contributes a few hundred `other` pixels, and a page of body text easily buries them under its `text` count. The signal is there, but it gets averaged away.

The fix is to keep the same text/other split per annotation rectangle as well as for the page. I reuse the `px` and `in_text` masks already built, so an annotation's pixels are judged exactly as the page's are. Pixels that `mark_strokes` set aside, probably rules and borders, stay out of it, and `PageInk` gets a vector of nested `PageInk` entries, one per rectangle. `needs_recognition` then becomes true if the page as a whole is unread, if any single annotation is unread by the same test, or if the annotations were drawn apart. I pull the old condition into a small local `unread` helper so the page and each annotation use the identical rule, applied through `std::any_of`. I considered subtracting annotation areas from the page totals instead. But a per-rectangle judgement is what actually isolates the small region, and it leaves the page's own verdict unchanged.

To turn point rectangles into pixel spans I factor the existing floor/ceil/clamp arithmetic into a `pixels` lambda that takes a grow amount. Text boxes keep their one-pixel margin, while annotation rectangles use zero, since the rectangle is the annotation's extent and not a glyph box with soft edges. Clamping to the image still guards against rectangles off the page.

`Pdf::ink` has to supply the rectangles. After `render` has loaded the page, which merges its annotations, I ask `handle_->doc.annotations(index)` inside `with_pdfium` and copy out the rects and the `failed` flag. A null result means no rects and not failed. The `failed` flag becomes `apart`, which forces recognition because those annotations are painted on top with no text layer behind them. Errors from `with_pdfium` propagate like render errors. I should still check that `annotations()` is populated by the time `render` returns, and that reading it under `with_pdfium` is the right locking.

For edge cases, I resize `ink.annotations` before the early return for an empty or short image. That way the vector always matches the input count, with zeroed entries. Overlapping annotations each count the shared pixels, which is fine for independent verdicts. Annotation pixels still count toward the page totals too. In the header, `measure_ink` gains a defaulted `annotations` parameter so existing callers keep compiling, and the `PageInk` and `needs_recognition` comments need to describe the per-annotation rule and `apart`.

Tests should pin down several cases. The first is a page with plenty of text plus one annotation rectangle holding at least `kMinUnreadInk` dark pixels outside any text box: the page alone would pass, but `needs_recognition` is now true. Second, the same annotation covered by text boxes stays false. Third, an annotation below `kMinUnreadInk` stays false. Fourth, `apart` alone triggers recognition. Fifth, an empty image still yields one zeroed entry per annotation. And finally, a rectangle partly outside the image is clipped without overrun.